Two race windows in the target locking cannot be reached from tests. One is between looking at the target and opening it. The other is between making the spare lock file and exchanging it into place. Tests need a way to act inside each window, so that the refusal of a swapped-in foreign file and the handling of a lock file taken meanwhile are checked, not assumed.

Today `TargetLock::look` claims the device and inode and returns `Locked` or `InUse` in one expression. `putAside` gives the spare file its access and then goes straight to the `renameat2` exchange. Tests already drive races through the step hook, as `replaceLockFileWhenOpened` does, but neither of these points signals a step. A test therefore cannot plant another user's file, or take the file at the lock file's name, at exactly the moment that matters. I will split the return in `look` so that a step, `TargetLooked`, is reached only after a successful claim. When the claim fails there is no later open to race. In `putAside` I will reach `SpareMade` after `giveLockFileAccess`, so the spare is complete when the hook runs and the exchange comes next. The `Step` enum needs both values.

The tests should cover two cases. In a folder with mode 01777, a file owned by nobody is renamed over the target at `TargetLooked`. Both writers must refuse it as foreign, and its content must stay "planted". In the second case, the file at the lock name has only a reader's lock, and a writer takes it at `SpareMade`. That file must get its name back and stay in use, and nothing may be left under a spare name.